The VELTRIX session field names ("Address Vendor ID", "BaudrateBitmask", "Baudrate", "Version", "Revision Year", "Devicetypestring" and others) are spelled out as string literals in several places. The first-contact code reads them, the session layout builds them, the app codec encodes them, and the simulator answers with them. These copies can drift apart. A single typo would silently yield a default value instead of the device's real address, version or baudrate. We want every user of these map keys to take them from one shared place. Behaviour and wire format must stay the same.

FirstContact reads several fields out of response maps using keys it writes inline. In evaluateAddress, the byteOf lambda takes a const char* and wraps it in QLatin1String to read "Address Vendor ID", "Address Slave" and "Address Subslave". In evaluate, it uses QStringLiteral for "BaudrateBitmask", "Baudrate", "Version", "Subversion", the three "Revision …" keys and "Devicetypestring". The session layout code defines the same names again for its defaults. The codec keeps its own Key namespace for variable counts, units and other keys, and the simulator aliases that namespace. The two sides can only agree on spelling if someone checks each file by hand. A mismatch does not fail loudly: QMap::value returns an empty QVariant, and toUInt gives 0.

The fix is a shared header of key constants, included here as protocol/VELTRIX_Keys.h. The session, codec and simulator are moving to it as well. In this file I swap each literal for its named constant: addressVendorId, addressSlave, addressSubslave, baudrateBitmask, baudrate, version, subversion, revisionYear, revisionMonth, revisionDay and devicetypestring. The byteOf lambda then takes a const QString& so it can pass the constant straight to map.value. That also drops the QLatin1String conversion on every call. I could have kept the const char* signature and handed over raw names, but then this file would still hold its own copies of the spelling, which is the very thing I want to remove.

prependZero already takes a QString key, so I only change its argument at those calls. The request for command 129 keeps being built from Session::getDefaultData and now inserts under VELTRIX_Keys::baudrate. That must be the same string the session layout uses for case 129, so the value replaces the default rather than sitting beside it under a second key. The byte layout of device.address.bytes stays as it is, with zeros in positions one and three and the & 0xFF masking. The trace messages and version formatting also stay the same.

The main edge case is spelling. Each constant must match the old literal exactly, including spaces and case, for example "Address Vendor ID" with its spaces and "BaudrateBitmask" without one. If the header's values differ, the parsing here breaks silently. I should check the header against these strings. The header's helpers for variable keys must also still produce "Burstvariable N" for command 139 and "Devicevariable N" otherwise, so the codec keeps its current output.

For tests, I want a first-contact run against the simulator that checks the parsed address bytes, the version string "Vxx.yy", the revision, the name and the chosen baudrate. Those should match what they were before. A unit test that builds the standard layout for commands 128 and 129 should find the exact keys that FirstContact reads and writes. A codec round-trip for commands 129 and 139 would confirm that the wire bytes are unchanged.